A red (reversing) reimbursement bill gives back the employee advance that its original bill offset. If a later reimbursement offsets that advance again, the red reimbursement can still be deleted or voided today. That leaves the advance offset twice and corrupts its cleared balance. Reference bills already refuse this case. The reimbursement form should refuse too, with the same message ("当前红字单据冲回的金额已被其他单据使用，不可以删除/作废。"). Once the second offset is deleted, the red bill should be deletable again.

TBillReferenceForm::RedLinesReleasable already guards red bills. It only applies to saved, unaudited, unvoided bills with RedFlag 2. It walks cdsDetail and uses RefOfLine to check whether any referenced row would be overdrawn without this bill's line. That means a positive refAmt with a negative unusedAmt, or the opposite for a credit. If so, it shows the "不可以" message. The reimbursement form is a TBillTwoDetailForm. Its advance offsets live in cdsDetail2, and it has its own RefLineCache m_refs, so it never goes through this check. Its DeleteBill and VoidBill go straight to the base.

I don't want to copy the loop into the reimbursement form. The test itself belongs in RefLineCache, which is shared by both forms. OverdrawnWithout takes a line DataSet and reads the key fields by index through valueAt instead of moving the cursor, so the disableControls/setRow dance goes away. RedBillRemovable adds the flag checks on the master. RedLinesReleasable then shrinks to one call plus the message. TBillReimForm overrides DeleteBill and VoidBill, skips the check for new bills, passes cdsDetail2, and shows the same text with 删除 or 作废. The header comments move onto the cache methods. For a line whose key is not found, and for an inactive set, the answer is "removable".

The test should go through the real sequence. First save, audit and reverse a bill that offsets advance 40 for 100000; cleared becomes 0|100000. Then save a second bill offsetting it again, which gives 100000|100000. Loading the red bill, both delete and void must fail with the exact messages, and cleared must be unchanged. Deleting the second bill and then the red one must succeed, and the advance ends up offset again at 100000|100000.